The radical lookup test suite also checks the "larger characters" choice. That check has nothing to do with radicals: it opens the dictionary window and measures its browser list. A failure in the dictionary window's font handling therefore shows up as a radical lookup failure, which points at the wrong place. The suite, including its header comment, should cover only the radical index, the radical window, flashcard export and reading speech. Coverage of the larger-characters behaviour should stay with the dictionary window's own tests.

Today `TestRadicalLookup` has a slot `largerCharactersDoubleTheCharacterColumn`. It calls `createDictionaryWindow`, finds the window by `kDictionaryWindowTag`, and gets the list view through `kDictBrowserPaneID`. It then toggles `globals.biggerFonts` by sending the `BIGF` command in the order off, on, off. Each time it checks that the first column's `Qt::FontRole` pixel size equals the ceiling of the view's text size times 1.5, or times 2.0 when larger. No radical code is involved. The file's header comment also lists "the larger-characters choice" as something this suite covers.

I plan to take the slot out of the private-slots list, delete its body, and reword the opening comment so it names only the radical index, the window driven by keys and clicks, the byte-exact flashcard file, and the reading's speech. I'm moving the coverage, not dropping it. The behaviour probably belongs in whichever suite already exercises the dictionary window, and I still need to check that such a suite exists and can build the window the same way. If it doesn't yet cover this, the same assertions should go there: the 1.5 and 2.0 ratios, the ceiling, and the round trip back to off so the global is left as found.

Once the test is gone, some includes in this file may become unused. `std::ceil`, `QFontInfo`, and possibly `QAbstractItemView` may now serve nothing here. I should check whether the remaining tests use them before removing anything. The other slots keep their order, and `cleanupTestCase` stays last.